The two-lane sigmoid path in the layer activation handles only whole pairs, so an odd layer finishes its last unit on the scalar path. Its overflow guard also differs from the condition the exponential itself uses to pick its fast path. Activation should cover every unit in pairs where possible and stay bit-identical to the plain scalar loops, including when units are saturated.

Right now `Activate` loads two units at once with memcpy only while `u + kLanes <= count`, so an odd tail unit falls to the scalar loop. It breaks out of the loop when a negated argument exceeds `kLargestExponent`, and otherwise calls the lane `PortableExp`. That function checks on its own whether both lanes are inside `kFastLimit` and falls back to two scalar calls if not. So the caller guards against overflow with one condition, and the exponential picks its path with another. I want the caller to test exactly the fast-range condition and then call the fast computation directly. To do that, I pull the range check into `portable_exp::BothFast` and the reduce-and-scale computation into `FastLanes`. The lane `PortableExp` becomes a thin wrapper over those two, so its results stay bit-for-bit the same.

In `Activate`, the last unit of an odd layer can take both lanes by setting `second = min(u + 1, count - 1)`. That unit then writes the same value twice. If a pair has any argument outside the fast range, including ones far too small to overflow, it takes the scalar Sigmoid for the remaining units. An overflow is still raised at the same unit. A test should push units deep into saturation with inputs as large as ±1500, so that pairs mix fast and slow arguments and produce subnormal and zero activations. It should then check that the outputs match the reference loops exactly.